The first screen capture makes a screen-sized soft image that is filled black and then has the whole screen copied over it, so every pixel is written twice. The cost lands right when a capture is requested. The first capture should be produced in a single pass, with exactly the same pixels as the current two-step result.

Today captureScreen calls kitMakeSoftImage, which probably fills the new pixels with opaque black, and then kitCopyScreenToSoftImage over the whole image. For a screen-sized buffer this is a full fill followed by a full copy. I want a creation function that builds the vector once. It reserves width×height. For each visible row of the clipped target view it appends the source row, then pads the rest of the row with 0xFF000000. After that it resizes to the full size with the same black, which covers the rows below the screen and also the case where there is no target view. I keep the copy path for later captures, because by then the image already exists.

Edge cases: the image can be larger than the screen, the same size, smaller, or wider but shorter, so the copied width and height are clamped with min against the clipped rect. Invalid sizes still return -1 through kitImageSizeAllowed. A test should compare the result pixel by pixel against the make-then-copy result for each of these shapes, including 1×1. It should also check that reading out of range gives 0 and that a zero size is rejected.